Reading a host file into memory measures the file once and trusts that measurement. If the file grows, shrinks, is rewritten or is replaced while it is read, the caller gets bytes that never existed together and is told the read succeeded. The same happens for pseudo-files whose reported size is not their length. Non-regular files can also hang the open. A failed read may leave half-filled output behind. Reads should succeed only when the whole file is read and it is still the same file at the end. A caller that measured the file earlier should be able to insist that it has not changed since. Any change should fail with errno EAGAIN.

Today readHostFile opens an std::ifstream, seeks to the end and uses tellg as the size. It rejects a negative size or one larger than size_t, seeks back, and peeks one byte so that a directory (which ext4 measures as 2^63 - 1) fails before anything is allocated. Then it assigns that many zeros into `out` and reads. Nothing ties the measurement to the read. A file that shrinks gives a failed stream, but `out` has already been resized and partly filled. A file that grows is cut at the old length and reported as a success. A file replaced under the same name is read as if nothing happened. A FIFO or device can block inside the stream's open. The streaming copier elsewhere has the same blind spot between the tree walk's measurement and its own open.

I want to move this to plain descriptors through the vlfs_platform::sys call table. That gives me fstat on the open descriptor, and it lets the race tests arm an action right after the fstat of a regular file instead of interposing lseek64. The open uses O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because a FIFO must not wait for a writer before I get to fstat and refuse it. O_CLOEXEC keeps the descriptor out of child processes. After fstat, anything not S_ISREG fails: a directory with EISDIR, everything else with EAGAIN. That replaces the peek trick with a direct check.

To compare the file against an earlier measurement, I capture an identity: device, inode, size, and st_mtim down to the nanosecond. readHostFile takes an optional expected identity. When it is present, a mismatch at open fails with EAGAIN. The open-and-check step and the end check are their own functions, so the copier can reuse them. It measures during the walk, so it needs the same guarantee. The header has to declare them, and the copier's streamFile has to adopt them, including its FdCloser calling sys.close.

The read loop asks for exactly the measured size and retries on EINTR. If the file ends early it fails with EAGAIN, because a file that shrank while being read is a change, not an I/O error. Once the buffer is full, I read one more byte and fstat again. The file counts as unchanged only when that read hits EOF and the identity still matches. That catches growth, and a write that lands in place changes the mtime. Data goes into a local vector and is swapped into `out` only on success, so a failed call leaves the caller's buffer as it was.

On a 32-bit host the size can be larger than size_t. Instead of a separate check, I let static_cast truncate it: the extra-byte read then finds data, and the file is refused through the same EAGAIN path. A zero byte in the path still fails before any open, now checked with a plain find('\0'). A file that reports size 0 but yields bytes, like a /proc entry, is refused by the end check rather than read as empty.

The tests should arm the one-shot action after fstat and check several cases: appending, truncating, replacing the file by rename, and touching its mtime each give false with errno EAGAIN and leave `out` untouched. A directory gives EISDIR. A FIFO fails without blocking. A matching expected identity reads normally, and a stale one fails at open. Fault injection through the call table should confirm that EINTR on read is retried and that the descriptor is closed on every path.